Converting the knowledge base to XML and back is not lossless. bin2xml writes numbers with only six significant digits, but the bundled reference lines have up to eight. The first XML copy therefore rounds the data, and converting it back gives a binary form that differs from the bundled one. Only later round trips are stable.

I want the XML written from the binary form to keep every digit, so that xml2bin of it reproduces the same binary byte for byte from the first pass. The tool should also handle LMS reference data, including WHO's restricted rule written as restricted="yes". Such data must convert both ways unchanged and pass check in both forms.

The round-trip test for the bundled knowledge base works around the loss today. It converts the bundled XML to 1.dat, then to 1.xml, 2.dat, 2.xml and 3.dat. It compares 2.xml with 1.xml and 3.dat with 2.dat, and never compares 2.dat with 1.dat. The comment says why: the first XML write may round to the writer's six digits. The bundled-knowledge-base test in the other file makes the same allowance. The check that 1.dat equals the build's binary passes only because that binary comes straight from the bundled XML.

The cause is how numbers are formatted when XML is written. Raising a fixed precision to 17 digits would make the output exact, but it would clutter the file with values such as 3.2000000000000002 that nobody typed. I would rather write each number as the shortest text that reads back to the same double. Hand-entered values like 0.14 stay as they are, and computed values get all the digits they need.

The line positions show why this matters. A line written as x="121" div="12" is probably stored as the divided value, and bin2xml then has to emit it as x="10.083333333333334". That text must parse back to exactly the same double, or the binary form changes. The new test pins exactly that string.

With lossless writing, the round-trip test can drop the last conversion. It should assert that 2.dat equals 1.dat, keep the comparison of 2.xml with 1.xml, and keep 1.dat equal to the bundled binary. The comments in both test files need rewording, and the bundled-knowledge-base test can also compare its first binary against the bundled binary.

LMS data is the other half. An older reference test used type="lms" as its example of an unknown data type, so that example moves to a made-up type name. The reference tests also need cases for restricted="yes" on sd data ("restricted rule needs lms data") and for a restricted value other than yes or no ("unknown restricted value"). For the tool, I take the clean fixture and replace the logsd block of "Weight girls" with lms lines carrying restricted="yes". The lines are one at x="0" and one at x="121" with div="12", and one L is negative (-0.5684) to check the sign survives. The test runs check on that XML, converts XML to binary to XML to binary, and expects the two binaries to be equal. The written XML must still carry the restricted attribute, the -0.5684 value and the full-precision x. check must also pass on the binary form.

Edge cases I need to keep in mind are mostly in the scoring, which other tests cover. When 1 + L·S·z is not positive the curve has no value. Zero, negative and undefined measurements give no score. Under the restricted rule, scores beyond ±3 are extrapolated linearly from the 2-to-3 SD spacing. For the tool, the key points are that the restricted flag is part of both stored forms and that the binary form keeps LMS data distinct from the other types. The reader probably also needs to accept restricted="no" and a missing attribute as the same unrestricted data.